Opening an existing job and saving it can fail. If a stored value no longer passes today's checks, such as an odd date or a fractional quantity, the save is refused even though the user never touched that box. A save should also leave the columns the window never shows (Status, DataEntry, PrintStatus) as they are. When another station has changed the same job meanwhile, the user should be told what changed in plain words, for example "Due Date is now 12/24/2026".

Today `check(entry)` validates every box as typed and treats the result as a new job that is open (Status 0). `keepUnchanged` already keeps the stored value for any box that still shows what it showed when the row was loaded. But `check` runs first and refuses such boxes anyway, so an untouched legacy value blocks the save. I'll give `check` an optional `shownThen` pointer. Where a box's text still equals what it showed, the refusal is skipped, because `keepUnchanged` will put back the stored value. Comparing whole entries needs `JobEntry::operator==`, which I'll default. The `Columns` helper will record which boxes are unchanged, and `refuse` will take the typed text so it can tell them apart. `keepUnchanged` should also carry over Status, DataEntry and PrintStatus, so that saving an edit never reopens a job.

For conflicts, the save will probably go through the shared `RowEdit`, which writes only changed columns and reports conflicts. I'll add `changedElsewhere` to turn a `RowEdit::Conflict` list into sentences that use the window's labels and shown formats. Quantity parsing also gets stricter: only whole numbers, no rounding.

Tests should pin down these cases:
- a stored bad date that is left untouched saves;
- the same date retyped badly is refused;
- a saved edit keeps Status;
- conflict messages read like "Due Date is now 12/24/2026".